Any program of ours that links the process library turns into a group keeper if it is started under the keeper's name, "quorvel-group-keeper", with one pid argument. It then SIGKILLs the whole process group of whoever started it, so a stray or deliberate invocation can take down a shell script's group. Starting our programs under some name should never do that, and a keeper started by hand should leave its caller's group alone. Also, when the keeper of a new group cannot start, the spawn goes ahead without it. That spawn should fail instead, with an error naming the missing keeper.

Today the keeper lives inside every binary that links this code. A `constructor(101)` function, `become_keeper_if_asked`, runs before main and checks the arguments. If argv[0] equals `kKeeperName` and there is exactly one numeric argument greater than 1, it calls `run_keeper`. That function ignores every signal, installs `end_group_if_orphaned` on SIGTERM, and calls that handler once right away. The handler runs `kill(0, SIGKILL)` whenever `getppid()` differs from the recorded owner. `start_group_keeper` forks, joins the child's group, sets `PR_SET_PDEATHSIG` to SIGTERM, closes every descriptor, and re-execs `/proc/self/exe` under that name.

The flaw is that the trigger is just a name plus an argument. Anyone can run `exec -a quorvel-group-keeper quorvel 12345`. The parent is then not pid 12345, so the handler fires immediately and kills the caller's whole group. The same happens for the runner or any other program linking this library. A second flaw: if the keeper fails to start, `spawn_child` quietly stores -1 and returns a Process whose group will not end with us. That breaks the promise in the `kill_group` comment.

I could tighten the check, for example with an environment token or a pipe handshake. But then every program still carries a hidden mode that kills groups, and the keeper still re-execs a copy of the whole program. The cleaner fix is a small, separate keeper program installed beside our executable. I'll move the fork, exec and setpgid logic into a group_keeper unit, with `group_keeper::start(pid, max_fd, &keeper)` returning an errno and `group_keeper::description()` naming the path it tried. The constructor, `run_keeper` and the `prctl`/`cstdio` includes then leave this file. The standalone keeper should refuse to act when it was not started the way `start` starts it. Its exact checks still need care in that program.

The ordering in `spawn_child` matters. I'll start the keeper after `ev_child_start` for the child, so that if the keeper fails, the child is already being watched. Then `State::abandon` can kill it and leave reaping to the loop. I still need to confirm that abandon does exactly that. Before calling abandon I reset `state->keeper` to -1, so nothing tries to signal or wait for a keeper that never existed. Then I throw `SetupError{err, description}`, which surfaces as "group keeper <path>: No such file or directory". Spawns that don't ask for `new_process_group` never touch the keeper, so they don't depend on it being installed.

Other pieces have to move with this. The `spawn` and `kill_group` comments in the header should describe the keeper as its own program found beside the executable, and name the new failure mode. The build needs a keeper target, and tests need a `GROUP_KEEPER_BIN` path. Tests that copy the runner into a private directory must copy the keeper next to it, or every process-group spawn there will now fail. That affects the process-limit and locked-tree tests and the memory-isolation test that runs as nobody.

For tests, I want a case showing that neither the client nor the runner becomes a keeper when exec'd under its name. Each should run as itself and exit with its normal status, and the script around it should keep running. The keeper binary started directly, with a foreign pid or with the shell's own pid, should exit with its refusal status without killing the group. A runner copied without its keeper should fail the job fetch with the exact "cannot start curl: group keeper ...: No such file or directory" message and report nothing. A test of the client's pager should confirm it stays in the client's group with no keeper beside it.